The end-to-end box-correction test on a rendered carton measures every box twice, once with the uncorrected calibration and once with the corrected one. The uncorrected result is only used in a failure message. The test should measure only with the corrected calibration, so it is simpler and cheaper to run.

In EndToEndOnRenderedCarton, each box in the loop currently gets two calls to measure: one with cal, stored in raw, and one with corrected, stored in r. Only r is checked: Status must be "ok", WidthMM and LengthMM must be within 1.5 of the box, and HeightMM within 0.5. The raw result matters only as the "raw" height printed when the height check fails. That doubles the measuring work per box and adds noise to the test for a value nobody checks.

I'll drop the raw measurement and keep the height failure message as r.Detail alone. The SCOPED_TRACE already names the box dimensions and yaw, so a failure still shows which box broke. The tolerances and the status check stay the same. If comparing against the uncorrected height is still useful for debugging, it probably belongs in its own test with a real assertion, not in a failure message. No other code has to change for this.